When a serial port keeps failing to open, for example with a loose connector that alternates good and failed opens, every failure pops up its own warning box. These boxes stack up and each holds memory. There should be at most one warning box on screen at a time, and it should show the most recent failure.

Right now showOpenError builds a new QMessageBox for every failure, marks it WA_DeleteOnClose and calls open(). It deliberately avoids exec() so the link keeps running in the meantime. Nothing checks whether a box is already up, so a connector that fails an open between two good ones adds another window every time. I'll keep the non-blocking open() and track the one box that is showing in a QPointer<QMessageBox> member on MainWindow. That needs #include <QPointer> and a forward declaration of QMessageBox in the header. Because of WA_DeleteOnClose, the pointer goes null by itself once the user closes the box, and the next failure then opens a fresh one.

While a box is still showing, I'll only call setText on it with the new reason, so it shows the latest failure. I prefer this to closing it and opening a new one, which would make it flicker and might steal focus.

The serial test should alternate good and failed opens with different reasons, PermissionDenied then Busy. It should then check that exactly one visible QMessageBox is a child of the window and that its text matches the last reason.